The export/import test file does not match the project's formatting style. Some lines run past the column limit, for example the one-line `Click` helper and the open-file runner lambda. Other statements are wrapped in a way the formatter would not produce, such as the save-file runner setup and the expected export line. The file should be brought in line with the formatter's output and the test behaviour left exactly as it is. This keeps a formatting pass or check clean and keeps later diffs of the test free of whitespace noise.

The fixture's constructor installs two fake file dialogs. `SetSaveFileRunner` gets a lambda that records the suggested file name into `saved_name_` and returns `file_`. `SetOpenFileRunner` gets a lambda that returns `file_`. Both are laid out by hand. The save lambda's parameter list is aligned under the lambda's first parameter. The open lambda is squeezed onto one continuation line that is probably too long. The static `Click` helper is a single line that finds a `QPushButton` by object name and clicks it, and it is also probably over the limit. In `ExportWritesTheExactLine`, the `expected` string is split after the `=` as well as after the `+`. The code itself is fine in every case. The only thing wrong is that the layout is not what the formatter emits. The related dialog and database sources appear to be getting the same kind of rewrap, so this file should follow the same style.

I would rather run the formatter than hand-edit each spot. Hand edits tend to drift again, while formatter output is stable and reproducible. From the longest surviving lines, the limit is probably around 120 columns. The formatter will put the save-runner lambda on its own continuation line and give the open runner a multi-line body. It will expand `Click` into a braced block and keep the `expected` concatenation on the assignment line, with the second operand aligned under the first.

I have to make sure nothing but whitespace moves. The literals in `expected` must stay byte-for-byte identical, including the `\r\r\n` terminator and the `%`/`|`/`;` separators. Otherwise the exact-line comparison against `Daten/KZVExport.dat` would silently change meaning. The lambdas must keep capturing `this`, and the save runner must still assign `saved_name_` before returning `file_`. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on this file should report no further differences.